Undo and Redo are two copies of the same routine that differ only in which side of the journal they read from and write to, and in the wording of the status message. Every fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want them to share one implementation. Users should see no difference: the same records are applied, stale records are dropped with the same "Cannot undo"/"Cannot redo" messages, and redo still marks the animation as modified.

Today `undo` and `redo` each check that their side of the journal has something, test the newest record with `fits` against `doc.frameList`, and drop it with a status message if it no longer fits. Otherwise they take it, build its inverse with `inverseOf`, apply it with `applyWhole`, and push the inverse onto the other side. The only real differences are the journal calls (`canUndo`/`canRedo`, `newest`/`newestRedo`, `takeNewest` or `popRedo`/`takeNewestRedo`, `pushRedo`/`pushRedone`), the message prefix, and the `doc.setModified(true)` that only redo does. That is a classic copy that will drift.

I'll write a single file-local function that takes the document and a flag saying whether it is redoing, and make `undo` and `redo` one-line wrappers around it. I considered passing member-function pointers or a small struct describing each side, but the sides differ in arity and naming (redo drops with `popRedo`, undo with `takeNewest`), so a boolean with ternaries is shorter and easier to read. The comment about dropping unfit records, nothing applied not even the palette, moves up to describe both directions.

One edge case needs care. I want to hold a reference to the newest record rather than copying its label, but once it is popped or taken that reference dangles. So the full status text has to be built before the record is removed, and only then is the record dropped, the menu refreshed, and the message shown. The asymmetry stays exactly as before: only the redo branch calls `setModified(true)` and pushes with `pushRedone`, while undo pushes with `pushRedo` and does not call `setModified` itself. Alongside this, the journal's `takeNewest` and `takeNewestRedo` also repeat the pop-from-back logic and can share a small helper in the same spirit.

Existing tests should pin the behaviour down unchanged. That means undo followed by redo restores the frames, and a record that no longer fits is dropped on either side with the matching "Cannot undo \"…\"" or "Cannot redo \"…\"" text, followed by ": the animation has changed since". A successful redo leaves the document modified. The menu labels should update after each step, including after a drop.